A TouchCountRecogniser can outlive the TouchTracker it listens to. If the tracker is deleted while a group of contacts is still being collected, the recogniser's pending timer can later touch a tracker that no longer exists. That group should still end cleanly, when the collecting delay runs out, as though all its contacts had gone up.

The recogniser keeps a raw TouchTracker pointer and is a private juce::Timer. Deleting a tracker does not touch the recogniser, so if the timer fires after the tracker is gone, the recogniser uses a dangling pointer. Making the tracker remove itself from every listener in its destructor would still leave the recogniser unaware of it, unless a new callback were added. So I'll hold the tracker as a juce::WeakReference<TouchTracker>. That needs JUCE_DECLARE_WEAK_REFERENCEABLE in TouchTracker. The reference turns null by itself when the tracker dies, and nothing else about the ownership changes.

The timer callback and any other place that reads the tracker probably still need a look, so that a null reference ends the group as if every contact went up, with no further reads of the tracker. The class comment should state this. A test should delete the tracker while a group is collecting, then check that the group still ends once the collecting delay has passed.